Batch rendering handles only WAV. Every input must be a WAV file, and every output is written as WAV, either integer or 32-bit float, with no other choice. Users who feed in FLAC, AIFF or other formats cannot batch them. By default each output should keep its input's name and format. When the user asks for a particular format or sample type, the output should follow that instead, so a folder of mixed files comes out sensibly.

Today BatchRender::Request carries a single floatOutput flag. The batch code in the implementation examines each input with a WAV-only header reader, shapeOf over examineWav. It writes through a JUCE WAV writer at a bit depth and then checks the partial file's size against the expected audio bytes. All of this assumes WAV on both sides, so the request cannot express "same as the input" and cannot express "FLAC, 24-bit". I am replacing floatOutput with an OutputRequest field in the header, pulled in from AudioFiles.h. It records only what the user asked for; anything left unset follows each input. This fits better than adding a container enum next to the bool, because the per-input default has to be decided file by file.

writeInPlace then takes a Container and a SampleForm and hands the writing to writeAudioFile. It returns that function's refusal message and deletes the partial file. The full-disk check probably needs to move into writeAudioFile as well. The shape probe must read any supported format. The progress line's rendered() should name the container and samples. The class comment needs updating to describe this behaviour. Tests should write inputs in the formats JUCE here does not write (FLAC, AIFF, W64, Ogg, CAF) with libsndfile. They should check that outputs keep the input format unless overridden, that the samples match exactly at each width, and that an existing output is still kept without overwrite.